The command-line export gives too little feedback. A date that cannot be read fails with only "Invalid Date. Please enter again." That message names neither the text that was entered nor the forms that would have worked. Dates that are accepted are never echoed, so the user cannot check which issue-date range was actually used. When values contain characters the output files' code page cannot hold, the run finishes silently even though "?" has replaced them. The CLI should explain rejected dates, report the date range it uses, pass on any date warnings, and warn about replaced characters, in the same way the GUI's completion message now does.

Today `DateOption` calls `ParseDateText` directly. It passes the `Utf8ToAnsi`-converted text, an order hint taken from the regional short date format, `formats.order` and today's day number, and it swallows any `EMvError`. A result of `kInvalidDay` becomes a bare `TValidationError`. A result of 0 means no date, and anything else is offset by `kDayNumberBase`. That logic does not surface any warning from parsing, and the message does not say what was typed or what is accepted.

I want the parsing rules to live behind a shared reader, `ReadDateOption` in `app/DateOptions.h`, which returns a valid flag, a value and an optional warning. That way the CLI does not carry its own copy of the try/catch and sentinel handling. The function keeps the same contract toward `ReadInputs`: an optional double, and an exception on invalid input. The error text now appends the entered text, converted the same way as before. It also names the accepted forms: a date from 1980 to 2079 in the regional short date format, YYYY-MM-DD, or an = expression. I should check that the reader really accepts each of those forms and that range, so the message does not promise more than it does. Any non-empty warning goes to `err` prefixed with "Warning: ". This means `DateOption` now needs the error stream, and both call sites in `ReadInputs` pass `err` through. I still need to confirm that empty text maps to no value inside the reader, as it does now.

In `RunExportCommand`, after `CheckRequest`, I print `IssueDateRangeText` for the from and to dates so the effective range is visible before the run starts. Its location and how it handles absent bounds need a look. After `SayDone` I call `ReplacedCharactersText(report.summary.losses)`. That text is empty when `losses.values` is 0. Otherwise it gives the count, with singular and plural handled, and the first affected file, line, field and column. I print it as a warning on `err`, so stdout output stays unchanged and the exit code stays 0. The GUI uses the same text, which keeps the two front ends consistent.

Tests should pin down the following. An invalid date raises a validation error whose message includes the entered text and the regional format. Empty date text yields no value. A date warning appears on stderr with the "Warning: " prefix. The date range line is emitted. The replaced-characters warning appears only when losses were recorded, uses singular wording for a single value, and leaves the exit code at 0.